The HUD is gaining a corner overview map, which is loaded with every track, but the track generator gives it nothing to load. Each generated track should also come with a small overview picture: the track seen from above, x to the right and z down, the dirt drawn opaque and the grass around it partly see-through. The dirt kinds should read apart from one another, the track's outline should be clear, and slopes should be lightly shaded so the terrain reads. Track generation should fail, as it does for its other outputs, if the picture cannot be written.

write_track already writes a set of outputs for a generated track, including the gzipped shadows.pgm, and it ANDs each result into ok. write_centerline writes the centreline text next to these outputs. The HUD side is being wired now: install_drawing_hooks sets track_steps.map_load to hud_map_load, and the bench calls hud_map_load("tracks/pinehollow"). Nothing the generator writes is an overview image, so I will add a map.png under ZVGEN_TRACK_DIR. I still need to check that this matches the file name hud_map_load reads.

I will write a separate write_map(g) and call it from write_track after the shadows, ANDing it into ok like the other outputs. The image is a fixed 256 by 256 RGBA picture, allocated with data_image_alloc and encoded with data_image_encode_png, then written with zvgen_write_file. The image is freed with data_image_free once it is encoded, and the encoded buffer with zv_free after a successful encode and write. Each pixel maps back onto the height grid at its centre, (u + 0.5) * (GRID - 1) / S, which keeps the indices inside 0..GRID-2. ground_type then gives its kind. I could reuse the tile map that write_track builds just afterwards, but that lives at TILE_SIDE resolution for another purpose. Sampling the grid directly is simpler and does not depend on how that array is laid out.

Colour comes from the ground type. GRASS gets a muted green at alpha 0.55, SAND gets pale tan, LOAM gets darker brown, and any other kind gets a middle dirt tone, all opaque. A non-grass pixel whose 4-neighbour inside the image is grass is drawn dark, which outlines the track. I do not test neighbours past the image edge, so the border does not turn into a false outline.

Shading uses height differences two cells to the right and two cells down. Near the far edge I clamp the neighbour to the cell itself, so the slope there is zero instead of reading past the array. Brightness is 1 - 0.25 * (dx + dz), clamped to between 0.6 and 1.25. Values above 1 after multiplying are saturated to 255 before the cast to uint8_t, so they do not wrap.

A test should check several things. map.png should exist after generation, be 256 by 256 with four channels, and have alpha 255 on track pixels and about 140 on grass. Track pixels bordering grass should get the outline colour, and the brightness clamp should hold on steep terrain. A failing write should make write_track report failure. The map is probably also worth a look in the bench's HUD-on runs.